A number-spy search writes its results to three places: the two work files Karvel60.Tmp and Karvel61.Tmp, and record 60 of the settings file, which holds the parameters. These writes happen separately. If the disk fills while writing record 60, the new work files end up beside the old parameters. A crash between the two work files leaves a new Karvel60.Tmp next to the old Karvel61.Tmp, and the results window reads that mix as one search.

After any failure or crash, the folder should hold either the previous search's three pieces or the new search's three. The failure notice should give the cause and say truthfully what the folder now holds.

Today scriviFileLavoro writes Karvel60.Tmp and then Karvel61.Tmp. If the second write fails, it tries to put back the first file's old bytes, or deletes it if it did not exist before. The caller then writes record 60 through Impostazioni on its own. Three gaps follow from this. A failure at record 60 leaves new work files with old parameters. A crash between the steps leaves a mixed pair on disk. The rollback itself is a write that can fail on a full disk. The fixed notice from avvisoScrittura ("I risultati della ricerca precedente restano invariati.") can therefore be false.

One more compensating step would not close the crash window. Instead I want the three writes to be a single journaled change through ScritturaAtomica. I prepare both work files and the whole settings file with record 60 replaced, which Impostazioni::conRecord produces so the other records keep their bytes. Then I run them as one commit. The new function, scriviRisultatiSpia, takes the ParametriSpia too, because record 60 now belongs to the set. It returns a small result rather than a bool: whether the write succeeded, whether the change is left in suspense with its journal kept, and the errno of the call that failed. avvisoScrittura takes that result. Its second line becomes the cause via testoCausa(causaDaErrno(...)). Its third line says either that the previous results stand or, when the change is in suspense, that the next start will bring everything back to one search or the other.

The Form60 caller needs to pass the parameters and stop writing record 60 separately, and that still needs a look. Tests should fill the disk at the settings file while the work files would fit, and then check that the files and record 60 all match the old set. They should check that a successful write replaces all three, leaves the other settings records and the file size intact, and leaves no leftover temporary files. They should also pin the exact notice text. Form61's fixture should switch to the single call.